The settings page classes have opaque names, such as SET5, set3, SET6, SET4, SET2 and Set1, and the same goes for Form4 and frmSplash. Nobody can tell which page is which without opening the files. Each class should be named after what it shows (sound, video, player, mouse, controls, other, main window, splash), so the code reads plainly.

The sound page is declared as class SET5, derived from SettingsPage. Its constructor, Form_Load and SectionLines are all defined on SET5, although the page's title is "Sound Setting" and it registers under shell::MenuPage::Sound. Nothing in the behaviour is wrong. Only the name hides the purpose, and the siblings have the same problem with inconsistent casing. I rename SET5 to SoundPage and leave the bodies alone: the default list indices, the tab order and the SoundSection call stay exactly as they are. Adding aliases would keep the cryptic names alive, so I do the rename outright.

Every reference has to follow in the same change. That means the header declaration and its comment, RegisterPages, and the screenshot tool, which saves images under the class names, so its file names change too. It also means the sibling pages, ControlsPage, MainWindow and SplashWindow, plus the COLOR widget becoming ColorPicker. Because Q_OBJECT generates moc code from the class name, a clean rebuild should confirm it. A test only needs to show that each menu entry still opens its page and that the written section lines are unchanged.